Every rule that binds a name asks whether an onset or takeoff operator reads that parameter. Today each such lookup scans the operator rows and compares text. Most names a rule binds belong to the rule itself, so the scan usually finds nothing. This lookup runs on every run, and it should turn those names away cheaply without giving a different answer.

Right now operator_for, both the onset one and the takeoff one, walks its part of the operator table and compares each row's parameter with the name. The onset part is the eleven rows after TAKEOFF_ROWS and the takeoff part is the first five. When the name is the rule's own, every comparison fails. Most of those names probably have a length that no operator parameter has. So I want a filter in the header, computed in a constexpr function over a span of rows, that keeps one bit per parameter length in a uint64_t. Any length of 63 or more shares the last bit.

A name whose length bit is clear returns nullopt at once. A hash set would cost more than the comparisons it saves. The clamping at 63 keeps the shift defined. Long names only fall through to the scan, so they still get a correct answer. The onset side can build its mask as a constexpr over OPERATOR_TABLE. The takeoff side only reaches the rows through operator_table(), so it builds a function-local static instead. Tests should pin that every parameter still maps to its operator and that names of absent lengths, including the empty name, return nullopt.